When the app runs without a window manager, closing any modal box or dialog (a message box, a file dialog and so on) leaves the main window without keyboard focus. After that the menu shortcuts such as Ctrl+N do nothing until the user clicks back into the window. The main window should get the keyboard back on its own whenever such a box closes.

The main window already installs an event filter that routes KeyPress and ShortcutOverride events to m_state.RunKey for objects that BelongsHere accepts, and it ignores every other event. Usually a window manager hands focus back to the parent when a modal window closes. Without one, nothing does this, so the keyboard is left nowhere and the QMainWindow shortcuts never fire. The filter already sees events from these boxes, so I can catch the QEvent::Hide of another object there, before the key filtering, and still return false so nothing else changes. I add TakeFocusBackAfterBox, declared in the header, and call it for any hidden object other than this.

I only react to widgets that are windows and not Qt::NonModal, and only while the main window is visible, so hiding ordinary child widgets or popups does not steal focus. I defer activateWindow with QTimer::singleShot(0, this, …) because at Hide time the modal box still counts as active. Inside the callback I skip activation if another modal widget or a popup is active, as with stacked dialogs, or if the window has been hidden meanwhile. A test should open and close a modal QMessageBox with the window shown and then check that the window is active and that Ctrl+N reaches it. A second test should check that a nested modal left open keeps focus.